On a highlighted menu item, the caption switches to the theme's highlight text colour, but the item's picture stays in its own colours. The system menu's pictures (close, minimize, maximize and so on) are drawn in a single dark ink. On the lit row that ink can sit against the highlight with poor contrast, and it no longer matches the text beside it. A one-colour picture on the lit item should take the same colour as the text. A multi-colour picture, such as an application icon, should keep its colours. Unlit items should look exactly as they do now.

Today TTePopupView::Paint takes the item's image from the list and converts it to ARGB32. It hands the image to a TteBitmap and marks 0xFF00FF as transparent. The lit state is never consulted there. MenuFont already works out the ink for the item's state, and the caption uses it. The picture just needs the same treatment, and only while the row is lit.

I want a small helper, local to this file, that recolours a copy of the image before it is assigned. Recolouring the shared image list is out, because it is const and also serves the unlit rows. Painting a tinted overlay is also out, because that would flatten multi-colour pictures too. The helper has to decide whether a picture is "one ink". It ignores fully transparent pixels and the magenta key, compares every remaining pixel with the first one, and gives up once any channel differs by more than 24. Some tolerance matters because antialiased glyph edges are rarely exactly one colour. Recolouring must keep each pixel's alpha and must never turn the magenta key into ink, or the transparency marking afterwards would break. An image with no drawn pixels is left alone.

The test should pin down three things. On a lit item, a one-ink picture reads the lit menu font colour, Fonts[63]. The same picture once unlit shows its original ink again. A two-colour picture keeps its red half while lit. Separately, I'm having ShowSystemMenu fall back to a static DefaultMenuImages when a form has no MenuImages. That way dialogs and message boxes show the same pictures. The theme contrast test is also being widened to cover the menu and list fonts, so the lit colour itself is checked.